The splash screen is slow to come up and flickers as it appears. Its dark background and light text are set with a style sheet, and that costs start-up time. When the progress bar appears during loading, the window grows and paints itself whole again. The splash should look the same as now: a dark ground, light label text, and a progress bar in the usual colours. It should not resize or repaint fully when the bar shows. The About box reuses the same window and never shows a bar, so it should not keep empty room for one.

Right now the frmSplash constructor calls setStyleSheet with a rule for the frmSplash background and for QLabel text colour. A style sheet on a widget brings in style-sheet polishing for the widget and its children, and we pay that at the moment we most want the splash on screen quickly. The main window is moving off per-control style sheets to palette colours for the same reason, so the splash should follow. Also, pb1 is created hidden, and a hidden widget takes no room in the QVBoxLayout. When the bar is made visible later, the layout grows the window and the whole splash is painted again.

For the ground I could set QPalette::Window and turn on autoFillBackground. But the window is a plain QWidget whose only job here is to be dark, so a small paintEvent that fills rect() with the dark colour is simple and direct. It also leaves pb1's palette untouched, so the bar keeps the normal colours. The three labels (Label1, Label2, lblEmail) get a palette copy with WindowText set to the light colour, applied in the loop that already sets their margins. No ground is set on them, so they stay transparent over the painted background. paintEvent needs declaring as a protected override in the header.

For the resize, I set retainSizeWhenHidden on pb1's size policy before hiding it. The layout then reserves its 10-pixel height from the first show, and showing the bar only paints the bar. The edge case is ShowAbout. It reuses a frmSplash as a dialog with AboutBox set and never shows the bar, so the reserved room would be an empty band at the bottom. There I clear retainSizeWhenHidden again and call adjustSize before adopting it, so the About box shrinks to its contents.

A test should check the pixels, not a style sheet string. Grabbing the splash should show the dark colour at the ground and light text on the labels. The widget's height should not change when pb1 becomes visible. The About box should come out shorter by the bar's room. I'll also check whether any existing test reads styleSheet() on frmSplash, since that would now be empty.